The export's output-file check misreports one case and misses another. When the output name is a link owned by another user, the refusal says the link leads nowhere. The message should name that cause. A file placed directly in the root folder, which the file page already keeps files out of, should also be refused.

Today `ExportTargetRefusal` resolves the target through `WriteTarget` and turns any `fs::filesystem_error` into `kTargetLinkLeadsNowhere`. `WriteTarget` is about to refuse to follow a link owned by a user other than this one or root. It will throw with `std::errc::permission_denied`, so the blanket catch would call that link dangling, which is wrong and does not tell the user what to fix. I keep the catch but look at `failure.code()`. Permission denied gets a new message saying the link belongs to another user. Every other error keeps the "leads nowhere" text. Matching on the error code is enough, and it avoids reaching into `WriteTarget`'s message string.

The root-folder refusal goes on the `weakly_canonical` path. That way a target whose links resolve to a file directly under the root is caught too. I test whether its parent equals its root path, and place the test after the missing-folder check and before the installation-folder loop. `kTargetInRootFolder` and `kTargetOthersLink` need adding to the messages. Tests should pin down three things: the other-user-link message, refusal of a file directly in the root folder, and that a genuinely dangling link still gets the old text.